vrcheck reports what it finds only as log lines: INFO for what is in place and WARN for what is not, each followed by a fix to copy and paste. A program that wants to act on these results has to scrape that text. That is fragile, and it breaks whenever wording or quoting changes. There should be a machine-readable report, requested with --json. In it, each finding carries a stable code, the paths it names as separate fields, and its fix as an argument list. The log lines people read today should stay the same. Runtime query failures should appear in that report too.

Today the Findings class is a thin wrapper. inPlace forwards its parts to common::logInfo, and notInPlace forwards them to common::logWarn and bumps a counter. Callers build everything into the text. Paths go in as plain strings. Fixes go in as already-quoted shell strings, such as "vrenlist " + shellQuoted(shown). Some failures skip Findings entirely and call common::logError directly; the GetApplicationPropertyString failure in checkRegistration is one. Once a finding is logged, nothing keeps its structure, and errors never pass through Findings at all.

I want each finding to exist as data before it turns into a line. Each call gets a leading code string such as "manifest-not-found" or "app-key-registered". A Finding struct holds the level, the code, the message text, a list of named paths and a list of fix commands. I'll add a third level, Error, through a failed method, so runtime refusals like "runtime-query-refused" land in the same stream. Findings takes a keep flag, off by default, so callers that only log pay nothing extra. kept() exposes the collected list to whatever writes the JSON.

I could have callers pass the paths and commands separately from the text. That would duplicate every path at each call site, and the copies could drift. Instead I'll keep the variadic parts and add two tagged part types. A Path carries a field name and a value. A Command carries an argument list. While the message is assembled in add, each part is appended through overloads. Ordinary parts stream into the text. A Path writes its value into the text and records (field, value). A Command writes its shell-quoted form into the text and records the argument vector. That way the message and the structured data come from one place. registerWith(manifest) builds the common vrenlist fix, so callers stop hand-concatenating it. The Path and Command overloads, record, registerWith and shellQuoted move out of line into a source file. This keeps the header light and lets record decide on logging by level.

Some edge cases need care. A Command may begin with "env" followed by NAME=value arguments. The text has to render those as the shell's assignments, not as quoted arguments, while the argument list stays as given. shellQuoted still differs by platform: double quotes on Windows, single quotes with '\'' escaping on POSIX. notInPlace must still be the only method that increments the counter. failed must not count, so allInPlace keeps its current meaning.

Every caller has to change. The registration check needs codes, Path wrappers and registerWith in place of registerThis. Its logError call becomes findings.failed. The manifest reader needs the same treatment, and so do the other check files, which I still need to go through. Tests should pin down four things. Log text stays byte-for-byte what it was for a representative finding with a path and a fix. Kept findings carry the right level, code, paths and fix arguments. An env-prefixed command renders as assignments. Error findings do not affect allInPlace.